Starting a child process reports failure as a bare bool plus an error string passed in by reference. Writing PNGs and state dumps reports failure in other ad hoc ways. The wanted outcome is one error result that names the program and says why it could not start, so callers handle every failure the same way.

Today ChildProcess::Start returns false and writes the reason into a caller-supplied string. The reason is "no pipe: …" when either pipe2 fails, or "cannot run <program>: …" when the spawn fails. The caller in SceneBuild has to declare a local string just to receive it. WritePng and WriteStateDump are moving to the project's Status type from text/InputError.h. Loading a scene after a drop now returns a Status too. Start should match: it returns a Status whose error is an InputError naming the program, and Done{} on success. I include InputError.h in the header and drop the out-parameter.

There is a subtle case when the second pipe2 fails. The close calls on the first pipe can overwrite errno, so I save it before cleaning up and format the message from the saved value. SceneBuild::Launch changes to test the Status and build its failure text from error().message. It still calls RemovePart before Fail. Any other callers of Start still need a look. A test should check that Start on a path that does not exist yields an error whose message begins "cannot run" and names the program, and that a good program still starts.